The 3D volume renderer is too slow for interactive rotation. Every new view rebuilds the surface-mode empty-space distance table from scratch, and each trilinear sample reads voxels spread far apart in memory. I want frames and picks to be noticeably faster, with the same images and the same picked voxels as today, including axis-aligned views, the cut-away octant and volumes with few slices.

Right now each ray caster owns its own `emptyDistance_` vector, filled for the current `skipBelow_` whenever a caster is built. `safeLo_`/`safeHi_` mark where a trilinear sample has all its neighbours, so the march probably splits into a fast path and a clamped path. The sample, the smoothed gradient and the compositing all sit inline in `March`, and they read the plane-major volume, which touches several cache lines per sample. My plan is for the renderer to keep the distance table for the last `low` value asked for behind a mutex and hand it out as a shared pointer to a const vector. Casters on different threads can then share one table, and it only gets rebuilt when the threshold or the volume changes. `SetVolume` must reset that cache.

Sampling will read a copy of the volume stored in 4×4×4 blocks, one cache line each, zero-filled past the slice count. I expect that to make the safe-box split unnecessary, but I still need to check the samples at the upper edge. I'll pull sampling and shading out of `March` so `Mip`, compositing and picking share them. `BlockExit` becomes branchless, relying on `inv` being +kFar along parallel axes. `FirstSample` drops `ceil`.

Tests should pin down that images and picks are unchanged for axis-aligned and oblique views. They should also cover `FirstSample` at exact k+0.5 and for huge t, and check that changing the threshold or the volume rebuilds the distances.